The same loop that turns a 64-bit unsigned value into decimal digits, most significant first, is written out by hand in several places: the number formatting, the PDF writer and the right-aligned integer writer. There should be one shared, declared routine that all of them use, so the copies cannot drift apart.

ganzzahlZiffern(std::uint64_t, char*) does two things today. It returns 0 for values at or above 10^18. Otherwise it fills a 20-char temp array backwards with a do/while and then copies it reversed into buf. The PDF code has the same loop as ziffern, and ganzzahlIn has a variant that writes from the end of its buffer. The number-formatting module already has ziffernVon internally. I'll expose it through the header as GanzzahlZeichen, with the contract "digits of n, most significant first, room for 20, returns count". Then each copy becomes a call to it.

In this function I keep the 10^18 guard, because callers rely on the 0 return for "more than 18 digits", and delegate the rest. Zero must still give "0" with count 1, which the do/while handled. I'm assuming ziffernVon does too, and that needs checking. ganzzahlIn has to put the '-' at z[0] and write digits after it. The PDF file needs the header included. A test should pin down 0, 9, 10, 10^18−1, 10^18 (→0), and UINT64_MAX through GanzzahlZeichen, which needs 20 chars.